The molfile fuzz harness is still written against the old core interface: TMol2DCore, LoadFromList, Display_Something and EConvertError, with a callback that takes only the message text. The codebase is moving to the structure-file interface, so this harness needs porting. It should keep checking the same thing, which is that a failed conversion never leaves a structure displayed.

Today the harness splits the fuzz input on line feeds into Lines and builds a TMol2DCore with an empty message callback. It calls LoadFromList inside a try block. On EConvertError it traps if Display_Something() still reports a structure, and otherwise returns. On success it hands the core to fuzzutil::DrawAll.

The other harnesses, tests and benchmarks are moving to StructureFile. That class takes a callback with a MessageKind plus the text, and offers loadMolfileLines, hasStructure and ConvertError. I'll port this harness the same way and keep the logic as it is. The invariant to preserve is that an exception must not leave stale display state. fuzzutil::DrawAll probably now takes a StructureFile, since the SD-file harness passes one too, but that still needs a look. The line-splitting code stays untouched. There is no separate test beyond this harness: it should keep trapping when a structure is left displayed after a conversion error, and keep drawing every input that loads.